Normalising and mirroring work on a line copy of the editor text, held as a list of separately owned strings. On large subtitle files every line is copied once into that list and again into the new text, line by line, even though most lines come out unchanged. The other operations on the same copy (timing shift and stretch, the structure check, error search) have the same cost.

These operations should read the text's lines without owning a copy of each. The new text they produce must stay byte for byte what it is today, including counts, messages and caret and top-line adjustment.

Today NormalizeLines and ReflectLines take a const std::vector<std::string>. Both reserve room with TextSizeOf, which adds up each line's size plus two for CR LF, plus 16. They then walk lines 0 to Count − 1 and append every line to R.NewText, or a replacement for it, each followed by "\r\n". Normalisation trims trailing blanks when RSpace is set, drops a blank line that follows another blank when Strs is set, and writes a new block number when Renum finds one out of order. Mirroring reverses text lines of at least two characters inside a block and copies everything else.

The line copy is moving to TTextLines, a list whose elements read as std::string_view, and the timing, structure-check and error-search code takes the same type. These two functions have to follow. TTextLines also offers LinesSizeCrLf and AppendLinesCrLf, so TextSizeOf becomes LinesSizeCrLf plus the same 16. The helpers that only read a line, HasArrowFrom12 and HasWrittenArrowFrom12, change to string_view. PosFrom and TrimRightLen must accept a string_view; I still need to check that they do.

Swapping the parameter type and appending each view one by one would be the smallest edit. But then the per-line append stays, and that append is the real cost. Most lines are written exactly as they are read, so I keep RunFrom, the first line not yet written. Unchanged lines stay pending. When a line needs something else, Flush(I) writes the pending lines RunFrom to I − 1 in one AppendLinesCrLf and sets RunFrom past line I. The caller then writes its own text for line I, or nothing at all. After the loop, one last AppendLinesCrLf writes lines RunFrom to Count − 1.

In NormalizeLines three cases break a run. A renumbered time-block number is written with its own CR LF, because the shared CR LF at the end of the loop goes away. A removed second blank line is flushed and skipped, and TopLine and CaretLine are adjusted as before. The third case is a line whose written length is shorter than its size. I call this Cut, meaning Len differs from S.size(). It only happens when RSpace is set and the line has trailing blanks, including a blank line that is only spaces. Such a line is written as its first Len characters plus CR LF. When RSpace is off, Cut is always false, so every kept line that is not renumbered stays in the run. The arrow test and the Kept counter do not depend on how the output is written.

ReflectLines is simpler. Only a mirrored line breaks a run. Blank lines, lines shorter than two characters, number lines and time lines all stay pending. A mirrored line is flushed, appended through the view, reversed in place in Out, and given its own CR LF. When nothing is mirrored, the message and the emptied NewText stay as they are. The other callers of these functions, such as the form that builds the line copy, probably need only the type change, but I still need to check them.

A test should compare NewText byte for byte, along with the counters and the adjusted TopLine and CaretLine, against what the per-line version gives. It should cover renumbering at the first line and mid-text, RSpace on and off with trailing blanks, space-only lines, runs of blanks with Strs set before and after the caret, and a text whose last line is unchanged, so the tail append is exercised. It should also check a Count below the list size, above it, and negative. For mirroring it should include one-character lines, block text lines at the very end, and a text where nothing is mirrored.